When a sync of the CSV record file fails, the log keeps the rows it wrote and simply syncs again later. On Linux a failed fsync can mean the kernel has already dropped those pages, and the next fsync then succeeds anyway, so rows the log reports as safely on disk may be missing after a power cut. A write cut part-way also leaves a half row in the file until it is completed. Rows should count as recorded only once a sync after them has succeeded. The file should never be left ending in a cut row, and no row should appear in it twice.

Today `Flush` builds one string from the owed newline and the queued rows, starting the first row at `partial_`, and appends it. It then spends `written.bytes` row by row: it clears `needsNewline_`, extends a partly written front row, pops each row that is fully written and counts it in `unsynced_`. After that it syncs when `syncOwed_` is set. A failed sync leaves `syncOwed_` and `unsynced_` in place, so the next call only syncs again without rewriting anything. That retry is the flaw. After a writeback error the kernel may discard the dirty pages and report EIO to this descriptor once. The second fsync returns 0 and `unsynced_` drops to zero while the bytes exist only in the page cache, or nowhere. Reading them back would not help, because the read is served from that same cache.

My fix is to stop trusting anything written since the last good sync. I keep `synced_`, the file's length at that sync, and `written_`, the bytes written after it. When a write errors or a sync fails, I cut the file back to `synced_` and keep the rows queued, so they go out whole next time and the next successful sync really covers them. A partial write is handled the same way. That removes `partial_`, `rowStart_`, `unsynced_` and `syncOwed_`, and the per-row byte accounting along with them. `Unwritten` becomes just `rows_.size()`, and `Close` becomes a plain `Flush`. I could instead keep completing partial rows and re-sync as before, but that keeps the lost-pages problem, so I won't.

`synced_` has to start right. For a new or empty file it is the length of the header just appended durably. For an existing file it is the size measured at open. The constructor therefore takes a size, and the new-file branch keeps the header string so it can measure it. The owed newline for a file ending mid-line counts inside `written_`. A cut removes it too, and `needsNewline_` is cleared only after a good sync.

Cutting can fail as well. Then I set `cutOwed_`, and `Flush` refuses to write anything until the cut succeeds, reporting why. After a write or sync error, the error itself is what gets returned, and a failed cut just leaves the debt. This depends on `AppendFile::CutTo`, which currently returns a bool and demands the file be exactly `expected` long. I change it to return the reason as an optional string and retry `ftruncate` on EINTR. It should also accept a file already at `size`, because a truncate can succeed and its sync then fail, and the retry must not then claim another program changed the file. A length that is neither value still refuses, so bytes another writer appended are never cut.

Other edge cases: a write error with zero bytes written leaves `written_` at 0, so there is nothing to cut. An empty queue with no owed newline returns immediately. The header comments in both headers need rewording, since the file is now truncated for its own unsynced rows, not just for one cut row.

Tests should pin down both paths. With the file size limit, the existing case must now expect the file to hold only the header after the failed append. Once the limit is raised it should hold rows 1 and 2, each once. For sync failure I want a fake disk behind the page cache. Its sync applies the dirty writes to an image, and a failing sync drops them and fails only once. The test checks that rows whose sync failed stay unwritten and are rewritten, that the image ends with each row exactly once, and that a later sync succeeding alone does not make them count.